Drawing an image scaled well below its size with linear filtering aliases badly. The filter only blends the texels nearest each sample point, so fine detail such as a one-pixel checkerboard drawn at half size shows up as solid patches of one colour instead of averaging out. Callers need a way to ask for mipmapped drawing, set as `mipmaps = true` on the draw options, so that shrunken images average their texels properly. It has to work for both managed and unmanaged images, and it must respect the order of draws and uploads, so a draw never sees pixels from before or after its place in the sequence.

Right now `Image::drawImage` builds the quad and hands it straight to `drawTrianglesImpl` with the chosen filter, clamp addressing and blend. The built-in image programs sample only the first level, and a linear filter only reads the texels around the sample point. When an image is drawn at half size with a quarter-pixel offset, each target pixel lands close to a single texel centre and gets that texel's colour, so a checkerboard shows no grey at all. Managed images live inside shared atlas pages, and giving a page smaller levels would mix in the neighbours' pixels. So I plan to draw from a separate mipmapped copy that holds exactly the source rectangle, and sample it with a dedicated program that lets the hardware's trilinear filtering pick the levels.

I only take that path when the caller sets the option, the filter is Linear and the transform actually shrinks along an axis. If no copy can be made, the draw falls back to the ordinary path. The copy has to be made as a step in the batch, not right away, because an upload recorded earlier has to reach it and one recorded later must not. To keep a copy while the source stays the same, each storage needs a lifetime `serial` and a `version` that every recorded write advances. Draws into a target bump it in `prepareDraw`, and uploads will need the same check. A released storage drops its copies. The copies also need count and byte limits, and texture byte accounting has to include the extra third for the smaller levels.

The test draws a 32×32 checkerboard at half size with a quarter-pixel offset, once without mipmaps and once with them, for both image kinds. Every plain pixel should be near black or white, and every mipmapped pixel should be grey within 2. Then it pins the ordering: one mipmapped draw, then an upload that turns the source white, then a second mipmapped draw. The first must stay grey and the second must come out white.